The screenshot tool only draws one tidy scene: a main window with four tasks and the batch window. It never shows the lists filled past what they can hold, the other tabs, or the dialogs. So nobody can check whether rows run under the lines below the tabs, whether the site-note lines fit inside their frame, or whether the clearing question and the folder chooser show Qt's own texts in Chinese. I want a `--full` option that draws these cases, each tab and both dialogs, and saves double-size copies so single pixels can be inspected.

Today `main` accepts exactly one argument, the output directory. Everything is done inline. It builds four demo tasks through a `TaskTableBatchHost` and feeds their states to the fake engine. It polls twice, grabs the main window into main-window.png, fills the batch window's `编辑框1` with three addresses and grabs that into batch-window.png. The batch window is reached by dereferencing `window.Batch()` directly. That scene shows almost empty lists on the first tab and nothing else. It is of no help for the layout work now happening in the main window. There, the site notes move into a layout inside `分组框3` and a footer area is placed under the tabs. The folder browser, which used to return an empty string, now opens a real chooser at the directory field's folder.

I will keep the existing behaviour exactly and move it into its own function, `DrawDemoWindows`. I will add a second path, `DrawFullWindow`, selected by a third argument that must be `--full`. Any other argument count or value still returns 1, so existing callers are unaffected. While moving the batch code, I will check `Batch()` for null and set the status to 1 instead of dereferencing it. The header says the pointer is null before `OnMainWindowCreated`, and a failed run should be reported as a failure rather than a crash.

For the full scene I append 18 rows directly to both list views through `TaskListView`. I do not go through the engine, because only the drawing matters here. The finished rows carry a long Chinese timestamp and the directory text, which exercises the wide columns. I then switch `高级选择夹1` through its three tabs and save each one. A shared `Save` helper processes events, grabs the widget, and writes both the normal image and a copy scaled to twice the size with `Qt::FastTransformation`. That transformation keeps pixels sharp, so a line overlapping a row is easy to spot.

The dialogs are the awkward part. `ClearFinishedList` and `BrowseDownloadDirectory` open modal dialogs and block in their own event loop, so I cannot grab after the call returns. Instead, before each call I start a 50 ms timer. It waits until `QApplication::activeModalWidget()` is a visible `QDialog`, stops and deletes itself, saves it, and rejects the dialog so the call returns. Rejecting the question should leave the finished list alone, which is harmless either way. I install the Chinese Qt translations first so the buttons and labels appear as the program shows them. I also set `编辑框_储存路径` to the home directory so the chooser opens at a folder that exists on the machine running the tool. The lambdas capture `status` and `out` by reference. That is fine because both dialogs open and close inside `DrawFullWindow`.

One edge case needs a look. If a call returned without ever showing a dialog, its timer would keep polling and later capture the wrong dialog. It would also outlive the function. With 18 finished rows the clearing question should appear, but I should confirm that `ClearFinishedList` always asks when the list is non-empty. Under the offscreen platform the chooser should be Qt's own widget dialog rather than a native one. Otherwise there would be nothing to grab, so `ChooseDownloadFolder` probably needs checking on that point.

A test should pin down the exit status: the tool returns 0 in both modes. In full mode it should write all five names, each with its -2x copy, and exit without hanging on either dialog. It should return 1 for a wrong third argument. The plain mode should still produce exactly main-window.png and batch-window.png.